When the online button is given a port that does not open, the error box appears, but the window is left showing the online controls: Online is disabled, Offline is enabled, and the gauge keys are switched on. Nothing is actually online, so the user has to press Offline before trying another port. The window should instead stay offline after a failed open. Online should stay available, the gauge keys should stay off, and New should not open its dialog. Picking another port should then go online directly.

Today ReadoutHandlers::OnlineClick sets FShown.Online and calls FWindow.SetOnlineControls(true) before it calls FLink.GoOnline. When the port fails to open, the exception leaves those flags set. The window then looks online while the link is not. The existing test pins down exactly that stale state: it expects Online to be disabled and Offline enabled after the failure, and then clicks Offline to get the buttons back. The keys stay enabled as well, so New can open its dialog against a link that is not online.

My fix is to try GoOnline first and only switch the shown state and controls once it succeeds. If it throws, I call OfflineClick so the window ends up fully in the offline state, then rethrow so the error still reaches the error display. Swallowing the exception here would lose the "Could not open serial port" box. Just reordering the statements might be enough, but a failed GoOnline could leave the link partly opened, and routing through OfflineClick probably clears that too. I still need to check that OfflineClick is harmless when nothing was online.

The test gets renamed, and after the error box it asserts the following. Online is enabled, every SwitchedKeys button is disabled, and Link().IsOnline() is false. Clicking New offline does not show Frm_New; a QTimer polls for the dialog and rejects it if it appears. No second box is shown. Finally GoOnline to the simulated gauge succeeds and flips the buttons, which proves the window is ready for another port. I need QTimer's header for this.